When a test program is ended abruptly, by Wine or the system, whatever it had printed but not yet flushed never reaches the log. Its standard output is a pipe, so the C runtime buffers it. Every test program's output should reach the log as soon as it is printed.

This file is linked into every test program and already runs code before main: a static initializer starts the watchdog thread, so that a hang during start-up is reported. Under ctest, standard output is a pipe, and the C runtime fully buffers a pipe. A program that calls ExitProcess, or that Wine tears down, skips the flush, and its last lines are lost. Those lines are the ones that say where it got to. The early_end helper flushes its own output by hand, but asking every test to do that would be fragile.

I'll add a second namespace-scope initializer that calls std::setvbuf(stdout, nullptr, _IONBF, 0) before main. That must happen before anything is written to stdout. The return value only gives the lambda something to produce. I'll include cstdio and extend the header comment. Standard error is normally unbuffered already, so I leave it alone. A test should check that a line printed just before an abrupt ExitProcess still shows up in the captured output.